Reading a text file currently handles running out of memory in two places. A `std::bad_alloc` while reading the bytes is caught in one try block, and a memory failure while decoding is caught in a second one. The result is passed out through a `std::tie` into variables declared in advance. The file also keeps its own helper that cuts the first n UTF-8 characters of a line for error messages. I want this reading path and those messages to use the project's shared conventions. The reported messages and behaviour should stay exactly the same, so there is less duplicated code to keep in sync.

Today `NactiTextovySoubor` declares a `unique_ptr<char[]>` and a length up front. It fills them through `std::tie` from `PrectiVse` inside a try block that turns `std::bad_alloc` into `chybiPamet()`. After that it checks `chyba` and throws `nelze("přečíst", …)` if reading failed. A second try block calls `DekodujRadky`. That block turns `ChybaPametiSouboru` into `chybiPamet()` and a `ChybaSouboru` into `nelze("načíst", …)`. So two different exception types mean "out of memory", and that is the only reason the two blocks exist.

The project probably already has a wrapper, `SPameti`, that runs a callable and converts `bad_alloc` into `ChybaPametiSouboru`. That should be checked. If it does, I can wrap the `PrectiVse` call in it and structured-bind the result. Then one try block with one `ChybaPametiSouboru` handler covers both reading and decoding, and the `<tuple>` include goes away. I prefer this to catching `bad_alloc` next to `ChybaPametiSouboru` in a merged block. A bare `bad_alloc` handler would also catch allocations inside `DekodujRadky`, which the current code does not do. Only the read is wrapped, so decoding keeps its present semantics.

The flow needs care. The early return happens only when `chyba == 0`. Otherwise control leaves the try block and the read error is thrown after the handlers. That position matters. If `nelze` produces a `ChybaSouboru`, throwing it inside the try would let the `ChybaSouboru` handler re-wrap it as a "načíst" error. I also have to make sure a non-zero `chyba` can only be reached by falling through. A memory failure from the read must go to `chybiPamet()` before `chyba` is ever examined, as it does now. I should check whether `PrectiVse` can itself throw `ChybaSouboru`. If it can, the new single block would now convert that into "načíst", which would be a behavioural difference to resolve.

For the messages, `PrvniZnaky` is a local copy of logic that a shared function, `PrvnichZnaku`, probably provides. I should confirm it returns the first n characters and steps over continuation bytes the same way. Then the local copy can be deleted and both call sites switched: the UTF-8-lookalike rejection and the byte-order-mark rejection. Nothing else in this file should depend on the old name, and I need to make sure the shared declaration is visible here.

Tests should pin down four cases:
- A read failure still yields the "přečíst" message with the errno description, not a "načíst" one.
- An allocation failure during reading still reports missing memory.
- A decoding error still reports "načíst".
- The BOM and UTF-8-lookalike messages still quote the same characters, including multi-byte ones cut at a character boundary.